The soak test's door-lock phase has to run against its own fake world: its log, options, record store and device. Today nothing points the process-wide host hooks at that world, so the phase may touch null or stale objects. Once the phase ends, no hook may still point into the destroyed world. The FakePolice test helper also now lives under the common test directory.

At the moment the door-lock block in EveryKindUnderManyClientsAnswersWholeLogsWholeAndLeaksNothing builds a TDoorlockWorld, turns on UseNativeDoorlockDb and SaveDoorlockRecord, sets writeCardNo and runs the phase. It never sets host::LogFile, host::SysOption, host::DoorlockRecordManager or host::DoorlockDevice. Unlike the loopback test, the soak test does not build its own handler from the world. The path it goes through probably reads those globals to reach the log, options, store and device. So the world's settings might never reach the code under test, or that code could dereference null. The loopback test takes a different route: a TInterfaceKind whose CreateHandler lambda passes the world in directly. I keep the soak test on the host wiring so it exercises the same hookup the running program uses.

I point each global at the world's member once the world is built. When the phase ends, I set them back to nullptr in reverse order, still inside the scope, before the world is destroyed. That way the later TTempDir block and any test after it can't reach freed objects. The phase's own check, a count reply equal to kRooms, is what confirms the records went to the world's store. I also have to update the include to the FakePolice header's new location under tests/common.